There is no public way to give a task extra trackers beyond the ones listed in its torrent. The job class already accepts tracker lines, but they are never turned into tracker sources, so nothing is announced to them. Users need a task-level call, TaskAddTrackers, that takes "http://" and "udp://" announce addresses, one per line as in a source list. Those trackers should be announced to alongside the torrent's own, and a task that has no torrent yet should keep them until it does. An unknown handle should be reported as such.

Today `TWorkWithPieces::BuildFromTorrent` walks `torrent_->Trackers()` and skips empty entries. For each remaining entry it builds a `TPeerId` with the URL "tracker://" plus the announce address and kind `kPeerTracker`, then runs `ParseSourceUrl`. It adds the candidate when parsing succeeds, and sets status 20216 when the candidate comes back fatal. That loop is the only place tracker candidates are made. `AddTrackers` on the job keeps its lines in `extraTrackers_`, but as far as I can tell nothing ever turns that string into candidates. So trackers given from outside are silently dropped.

I'll pull the loop out into `AddTrackerCandidates` and have the torrent's trackers go through it. That way the extra trackers get the same parsing and the same 20216 handling. It would be tempting to create the candidates directly inside `AddTrackers`. But a tracker candidate is only useful once the job knows its torrent identity, and a task may receive the call before it has a torrent. So `AddTrackers` stays a store-only step. `AddPendingTrackers` then splits `extraTrackers_` into lines and feeds them to `AddTrackerCandidates` once the identity exists. `BuildFromTorrent` sets `extraTrackersPending_` so that this happens exactly once. I still need to check where the pending flag is best consumed so it runs after the identity is set, and whether other paths that acquire a torrent also need to set it.

Line handling matters. Each line needs its surrounding blanks and tabs trimmed, CR LF has to be accepted, and empty lines must be skipped. Two successive `AddTrackers` calls must not fuse the last line of the first with the first line of the second. I'll make sure a separator goes between appended chunks. An unparsable host follows the existing path and sets 20216 rather than failing the call.

On the API side, `TaskAddTrackers` goes into the public header with a short comment. It should validate the handle the way the other task calls do and return `kResultUnknownTask` for a null one, then forward to the job's `AddTrackers`.

The test should listen on a loopback port and act as an HTTP tracker. It should add that tracker with stray blanks and a trailing CR LF plus an empty line, then add a UDP announce address in a separate call, and check that a null handle is rejected. After start, both "tracker://" candidates must show up in the job's candidate list, which proves the second call was not merged into the first. Then I'll advance the engine clock a second at a time until the fake tracker accepts a connection. The request line must begin with "GET /extra/announce?info_hash=", showing the added tracker is really announced to and its path is kept.